When the AutoFill provider queues a site to be linked to a login, nothing happens: linkTarget is a stub that discards the request. Queued sites should be saved to the matching item on the server after the app next unlocks with sync. Each pair is saved once, in order, and a single failure must not stop the rest. Items the user may only read must stay untouched.

Today linkTarget marks both arguments unused and returns at once, because it was waiting on item operations that did not exist yet. The queue fills, but no address is ever added to an item. Now that save exists I can finish it. withSite already builds the linked item, or returns nothing when there is nothing to add. I skip when that is empty or when canWrite(item) is false, so a login in a read-only collection is not sent to the server. Otherwise I await save on the linked copy. I rely on the sync that save runs to carry the new address into the list and the AutoFill identities, rather than pushing it into them myself.

The test should seed logins with and without uris, plus one in a read-only collection. It should check that each queued pair is saved once and in order, that existing fields such as custom data survive, that the read-only item is unchanged, and that one failing save does not block the later ones. How the queue drains each entry and handles a failing save still needs a look.